The encoder latency benchmark compares the window's time from command to request line against a bare QNetworkAccessManager doing a plain get() and against a raw keep-alive socket. When the window comes out slower, there is no way to tell how much of the gap comes from the at-most-once request itself and how much from the rest of the window. The at-most-once request uses Connection: close and a body that cannot be resent. The benchmark should also time that same request on a bare access manager, with nothing else from the window. It should report that row next to the window's, so the window's own overhead can be read directly.

Today the benchmark cycles through three clients, one command at a time, with the order rotating on each command. The window is reached through its ACTi entry. AccessManagerClient issues a plain manager.get() on its own QNetworkAccessManager and waits in a QEventLoop bounded by kWaitLimitMs. SocketClient writes the GET with a single send(2). The main table checks the window's median against the plain get() with kTargetMedianRatio. The window, however, sends every request as an at-most-once request: "Connection: close", DoNotBufferUploadDataAttribute, a zero Content-Length, and a body that cannot be rewound. The plain get() keeps its connection open. Part of the window's extra time is therefore the cost of opening a new connection for each request, and that is a deliberate choice, not program overhead. The current rows cannot separate the two.

To time that request in isolation, the benchmark needs the same request-building code the window uses. Right now that logic sits inside MYHTTP::start and is tied to MYHTTP's own manager(). I am moving it into a static MYHTTP::sendOnce(QNetworkAccessManager &, QNetworkRequest) and having start call it with manager(). The benchmark can then send exactly the request the window sends, on any access manager. I do not want to copy the header and body setup into the benchmark. A copy would quietly drift if the window's request ever changed, and the comparison would no longer mean anything. The request parameter is taken by value, so the function can set headers on it directly. The header then includes QNetworkRequest instead of forward-declaring it.

On the benchmark side, the smallest change is to give AccessManagerClient a bool atMostOnce. Its send() builds the QNetworkRequest once and calls either MYHTTP::sendOnce(manager, request) or manager.get(request). The event-loop wait, the timeout and the reply handling stay the same for both, so the two access-manager rows differ only in the request. I create two instances in main, each with its own QNetworkAccessManager. That keeps the plain client's open connection from being shared with, or disturbed by, the once client. This matters because sharing would change what the plain row measures.

The Client enum gains AccessManagerOnce before Socket. ClientCount grows to four automatically, which affects the per-client arrays and the rotation. Setup gets a managerOnce pointer, sendWith gets a matching case, and the names table gets a fourth entry in the same order as the enum. Socket stays the default branch. The top-of-file comment must now say four clients and describe the new one.

For reporting, the existing target table stays as it is: window against plain get(), with the socket row as context. I add a separate benchTableRow comparing the window's command-to-request-line figures with the once client's. I pass 0 as the target there, because this comparison is for reading the window's own cost, not a pass/fail threshold. The round-trip lines are printed for every client in a loop, so the new client shows up there without extra code.

What the benchmark run should confirm: the once client's request reaches the stamp server as a single request line with Connection: close, so timed() counts it the way it counts the window's. The window's behaviour is unchanged now that start routes through sendOnce. The read buffer size and everything else start sets afterwards still apply to the reply that sendOnce returns.